Two audio tests each carry their own private copy of the same check: whether SDL's audio device thread is running, found by scanning the process's threads. The copies already differ in name, and they can drift apart. Both tests should rely on one shared definition of that check.

In this latency test, `deviceOpen()` lists the directories under /proc/self/task and reads each thread's comm file. It reports true if any of them starts with "SDLAudioP". `trial()` sleeps in 20 ms steps until that check turns false, so each measurement begins with the device closed. The other audio test defines a function with the same body, named `deviceThreadRuns()`, along with a comment explaining that the thread runs exactly while the device is open. Keeping two copies means a fix to the thread-name prefix or the /proc scan would have to be made twice.

I am moving the function into a shared support header, audio_device_probe.h, and keeping the better-documented name `deviceThreadRuns`. Both tests include that header and drop their local copies. `trial()` calls `deviceThreadRuns()` and keeps the same wait loop. The header and its implementation file still need to be written, and the build files probably need the new source wired into both test targets. Behaviour should not change, so both tests should pass exactly as before.